In the ferry-home tune, the sustained notes on the colour channel and the soft under-tone on the lead channel restart at every pattern boundary, even when the next section asks for the same note or only a new pitch of the same instrument. Each section boundary therefore gives an audible re-attack where the music should flow as one long held sound. What is wanted: a held note that carries on into the next pattern should just keep sounding. A change of pitch on the same instrument should glide legato without a new attack. Only a different instrument, or a channel coming from silence, should strike afresh.

At present `build` turns each section into one pattern and knows nothing about the patterns around it. In each bar it writes a fresh note on `kColourCh` with `s.heldIns` whenever the held note is nonzero. When `s.underTone` is set and there is no lead, it also writes a fresh note on `kLeadCh` at volume 40. At the end it calls `releaseIdle` on all three channels. So every pattern starts its drones with a new attack, and the release probably cuts them off at the end anyway. Inside one section the second bar re-strikes the same note too. The local `held` variable is used to write the colour note and to work out the arpeggio steps.

The cause is that the channel's state does not carry across patterns. I want a small record per drone channel, holding the note and instrument it is sounding when the pattern ends. The caller in `lastFerryHome` owns it and passes it to every `build` call in song order, so `add` threads two of them through: one for the under-tone and one for the colour channel. A helper decides what to write. If the record already holds that exact note and instrument, it writes nothing. If it holds another note of the same instrument, it writes only the note with volume-column tone portamento (volume byte 0xFF, going by how `Cell` is used here), so the pitch moves with no new attack. Otherwise it writes a normal note. This also removes the needless re-strike between the two bars of one section. The arpeggio must now work from the colour record's note rather than the old local, because a skipped write still leaves that note sounding.

I could have had `releaseIdle` or `PatternBuilder` look back at earlier patterns. But the builder is built per pattern, and history held by the caller is simpler and makes the order dependence plain. Order does matter: the state follows the order in which `add` is called. It probably matches the play order. If a pattern is reused out of sequence, though, its first row assumes whatever came before it when it was built. That needs a look.

At the end of `build` the records must be cleared when the section stops feeding the channel: clear colour if there is no `heldIns`, and clear the under-tone if there is no `underTone` or the section has a lead. A section that has `heldIns` but yields no held note in either bar leaves the colour record alone, so the previous note keeps ringing, which seems right. `releaseIdle` on the bass channel stays unconditional. The lead and colour channels are released only when their record is empty, so a carried note is not cut at the boundary. Clearing the under-tone record when the section has a lead means a new under-tone after a sung section strikes afresh.

A test should build two consecutive sections with the same held note and check that the second pattern's first colour cell has no note. It should also check that a different pitch with the same instrument gives a cell with the note set and volume 0xFF and no instrument, and that a change of instrument gives a full note. It should also confirm that no release lands on a channel whose record still holds a note.